When a desktop application runs screencapture, the tool's standard error should hold only the tool's own messages. Chatter from libraries, such as toolkit logging or a Wayland protocol trace, should stay out of it. The tests that read the dynamic loader's trace from standard error must keep working.

PlainCaptureLoadsNoGuiToolkitNorBus runs the helper with LD_DEBUG=files. It reads the loader's lines from run.err. It expects libQt6Core and libxcb to appear, and libQt6Gui, libQt6DBus, libQt6Widgets and screencapture-desktop not to. The tool's standard error is going to carry only its own messages. What the toolkit or the Wayland library prints on the way, even with QT_LOGGING_RULES or WAYLAND_DEBUG set, stays out. The loader's trace is the same kind of library output, so it would probably vanish too. The "the loader said nothing" check would then fail, and the absence checks would prove nothing.

I'd rather not weaken the test or read the trace some other way. Instead, each run also sets FENNROW_SCREENCAPTURE_DEBUG=1, the switch that lets library output through, and every assertion stays as it is. I still need to confirm that this switch really passes the loader's lines in the tool's implementation.